Keyboard input reaches parts of our windows that the user cannot see. If a window is hidden, or a control inside it is off-screen, it can still take keystrokes or focus. In the event creator, for example, the "If:" and "Then do the following" lists can grab keys. Each window, including the event creator, should stop hidden things from taking keys. Lists should behave the same way in every window.

In this file, EventCreator is a frameless Qt::Tool child of the LevelMaker editor. Its lstif and lstevents lists are plain QListWidget objects, each placed with setGeometry and given a tooltip via ShowChosenEntryAsToolTip. Nothing here limits which widgets can take keys. A hidden tool window, or a list the user can't see, can still end up with focus or handle key presses.

I will fix this the same way in every top-level window rather than patching each list. The shared window_keys header provides KeepKeysInSight. I call it at the top of each constructor: EventCreator, LevelMaker, Help, About, PopupBox, RegVantor, CCMain, TilesetCreator, Welcome, UpdateCharacter, MiscCreators and the pixwright Main. That way the rule covers the whole window, not single widgets. I also change the two lists to platform::LineList, the list type used in Help, RegVantor and CCMain. This probably brings them the shared key and selection behaviour.

Two things still need a look. First, whether ShowChosenEntryAsToolTip accepts a LineList, since it is called right after setGeometry. Second, whether the other members that point to these lists still compile. One edge case is EventCreator itself: it is a child tool window of LevelMaker, so both windows now make the call, and that has to be harmless. A test should hide the event creator and confirm that key presses do not reach lstif or lstevents. It should also check that the lists still take keys once the window is shown again.